The test helpers capture command output and feed command input through POSIX-only memory streams and /dev/null. Now that the tool is meant to build for Windows, the test suite should build and run there too, with the same captured output and input behaviour on every system.

runCli opens two open_memstream streams for standard output and error. For input it opens /dev/null when the input is empty, or fmemopen over a copy of the text otherwise. After the command returns, it closes the streams, copies each buffer by its size and frees it. The runExif helper, the progress-line convention test and decodeBytes repeat the same open, close, copy and free steps. None of these calls exists on Windows, so the tests will not build there. I want one test-support type, CapturedStream, that owns a writable FILE*, hands it out through file() and returns everything written through text(). Input gets a small openInputText helper. Each site then shrinks to a few lines, and only the support code needs to know about each platform.

The old code closed a stream before reading its buffer, so text() probably has to flush, or read only what has been flushed. runCli still closes the input stream itself. The copy was taken with an explicit size, which kept embedded NUL bytes, and the NUL-separated record output depends on that. text() has to keep them too. A test should write text containing a NUL and check that it comes back whole, and that empty input reads as immediate end of file.